The Scaler wrapper that intercepts the accessibility D-Bus virtual object is created without a parent. It is deleted only when another Scaler replaces it, so the last one leaks when its owner goes away. Its lifetime should follow its owner's.

Right now Scaler wraps the Qt bridge's QDBusVirtualObject, and its constructor passes no parent to the QDBusVirtualObject base. The owning object keeps a raw `scaler` pointer and deletes the old instance by hand when a new registered object comes in. Nothing deletes the current instance when the owner is destroyed, so it probably outlives everything. The Qt way to fix this is to parent the Scaler to the owner (`this`) so QObject cleanup handles it. I keep the explicit `delete scaler` on replacement. Deleting a child QObject removes it from its parent's child list, so there is no double delete.

The constructor now takes a parent, which makes `explicit` pointless, and anything else that constructs a Scaler needs a look. One edge case still needs checking. During the owner's teardown the Scaler is destroyed along with the other children, and it may still be registered on the bus under `objectsPath` at that moment. I need to confirm Qt handles a virtual object destroyed while registered, or unregister it in the owner's destructor. A test should create and destroy the owner and check that no Scaler is left behind.